When a stack or container command meets a problem with a single item, the failure line goes to standard output, mixed in with progress lines like "Getting endpoint" or "Stack authentik : started". Scripts and users cannot tell the failures apart from the rest. The run also keeps no record that something went wrong. A Docker refusal of a container start, such as a 404 for an unknown container, prints nothing at all.

Failures should go to standard error. The run should remember that an item failed. Outcomes that already match the request, such as a stack already running or already stopped, should not count as failures.

Today every per-item message is written to the same output stream. That includes the red-cross "Stack not found" lines, "unexpected answer" for a non-JSON 502, transport errors such as "connection refused", "Stack with this name may already exist." and "Error deleting stack" during deletion, and the container "no answer to start" line. For a container start that Docker answers with 404 and a JSON message, the current test asserts that "No such container" appears nowhere. The refusal is dropped silently. Because the commands carry on past a bad item and only report it, nothing remains afterwards to tell a caller that the run was not clean.

I want two things. Every failure line goes to standard error. The client keeps a flag, read through item_failed(), that turns true once any item fails. Standard output then holds only progress and successful results, and a caller can check the flag rather than scan the text.

The main decision is what counts as a failure. The line "A stack with the name '12' is already running" and the answer "Stack is already inactive" on stop describe the state the user asked for, so they stay on standard output and leave the flag false. The same holds for Docker's 304 on a container start and for the green "Stack nginx already exist" during creation. A 500 with "Unable to stop stack" is a real failure and goes to standard error with the flag set. Routing on the HTTP status alone would misfile these cases: whatever status an "already in that state" answer carries, it still reports what was asked for. So each call site has to sort its outcome by meaning, not by the path that prints it. The container refusal also gets a line of its own that names the method and path, the status and Docker's message, in the form "    > b: not started: POST /endpoints/2/docker/containers/b/start answered status 404: No such container: b". That gives the user enough to act on.

Container commands run side by side, so their "Starting a" and "Starting b" lines can come in either order. The test should check that each line is present and that standard output holds nothing more, by comparing lengths, rather than fix an order. For the same reason, the debug record for the nginx deletion may no longer be the last log record. It should be searched for anywhere in the log.

The move is not limited to stack start, stop and delete. The inventory's stack lookup and container listing, stack creation (skipped elements, clone failures, a failed confirmation after fifty-one attempts, a deploy refusal) and redeploy failures all need the same split, each setting the flag. The test fixture needs a captured error stream with err(), and it must be cleared between runs alongside the output stream. Any check that covers both kinds of line, such as the webhook-id messages, can search the two streams joined.

The tests should pin down exact standard output with no failure lines in it and exact standard error where the order is fixed. For deletion, standard error should start with the duplicate-name and "Error deleting stack" lines and end with the two "Stack not found" lines, and standard output should hold only the four "Deleting stack" lines. The flag should be false after already-stopped and 304 outcomes and true after a real refusal. Behaviour that should not move stays checked: stack_ids keep only the found stacks 10 and 7, and stack 7 is never deleted on vm01.